The photo-renaming tests cover files with lowercase and uppercase extensions, duplicate timestamps and non-ASCII names, but nothing covers a photo file that has no extension at all. I want such files renamed by their EXIF date like the rest, with no stray dot or broken name, and pinned down by a test.

The test fixture builds a folder of JPEG files with EXIF dates through the photo helper. It includes two files with the same second, an uppercase extension that must be kept, a non-ASCII name, one with a blank date, and a plain JPEG with no EXIF. Every dated file has an extension, so the path that splits base name from suffix is never tested when there is no suffix. A file like DSC9 could plausibly end up with a trailing dot, or have part of its name read as an extension. I still need to check how the rename code finds the suffix.

The simplest fix is one more entry in the same fixture, DSC9 with a distinct date of 2014:05:06 07:08:09, so it cannot clash with the other entries. The expected-results check further down in the test probably needs a matching entry as well. The test should confirm that the new name comes from that timestamp with no suffix appended and no trailing dot. If the implementation gets this wrong, it needs fixing alongside the test.